After a resize, the book's relayout waits until the window size has been still for a second. If the reader turns a page, jumps to a bookmark, opens the page navigator, searches, or toggles justify or indent during that wait, the pages they get were paginated for the old size. They do not fit the new boxes. Those commands should instead show pages laid out for the window as it is now.

Right now Form_Resize lays the boxes out at once. The relayout and pagination wait on TimerRunResize, which skips a tick while LoadingOrPaginating() or StartupResizing() holds and otherwise stops itself and calls ResizeForm(). Until that fires, the page table still belongs to the old size, so any command that draws pages uses stale pagination. I'll give the frmMain header a RunPendingRelayout() override next to Metrics(), overriding the virtual declared on the host interface. It does what the timer does: only when the timer is active and no load, pagination or relayout is under way, it stops the timer, calls ResizeForm(), and reports whether it ran. The interface default returns false, so other hosts don't need to change. I'd rather have page-showing commands call this first than shorten the delay, because the delay keeps a drag from paginating over and over.

The callers are Turn, GotoPage, GetSearchTerm, FindMatch, and the justify and indent toggles. The bookmark jump is the odd one. ResizeForm bookmarks the passage currently shown, which would overwrite the target, so the jump stores the saved position again when a relayout ran. The header comment on Form_Resize should mention the early path. Tests should check that a turn during the wait shows the same passage, repaginated, and that a bookmark jump during the wait still lands on the stored position.